The sandbox probe returns 2 ("restriction could not be applied") whenever the system call filter is missing. In sanitizer builds the filter is deliberately off, so this reads as a real confinement failure. The probe needs a distinct exit status for that case, so callers can tell "filter off in this build" apart from a genuine failure.

Right now main calls confineReader on the folder and returns 2 if either held.noNewPrivileges or held.syscallFilter is false. That treats two different situations the same way. Failing to set no-new-privileges is a real inability to apply the restriction. A missing syscall filter is expected when the build uses a sanitizer, because the filter is off there. Since both give the same code, a test that drives this probe can't skip the filter-dependent expectations in sanitizer builds without also hiding real failures. I'll split the check: no-new-privileges failing still returns 2, and a missing syscall filter returns a new code 3. I'll also document code 3 in the header comment next to the other codes. The order of the checks matters. If no-new-privileges fails, the result should still be 2 even when the filter is also absent.

The probably-separate test harness that runs sandbox_probe still needs a look. It has to recognise 3 and treat it as a skip, or relax the SIGSYS-specific expectations. Otherwise it will count 3 as an unexpected status. Tests should pin down two things. In a normal build the probe never returns 3. In a sanitizer build, filesystem-level refusals still come back as 0 and successes as 10 wherever the probe gets past confinement. Because of where the new check sits, though, that reaches no further than the return of 3.